When the editor holds unsaved edits and the user answers "yes" to saving before a model switch, but the save fails, the manager still hands back the dialog as if the switch worked. The host therefore records a model as loaded that never was. A failed or refused switch should be reported as not having happened. The editor should keep its model and its edits.

Right now both overloads of CZRKProManager::SetActiveModel call ActivateByID or ActivateByHost. They restore the last selection only on success, but they return m_pDlg in every case. The caller cannot tell a switch that went through from one that was stopped because the save prompted before switching failed, for example when the current model has identifier 0 and the store refuses it. So the host goes on to set its current model and loaded name for a switch that did not happen. I'll return nullptr when activation fails and m_pDlg when it succeeds. That keeps the existing "dialog or nothing" contract rather than adding a separate status call. A null model passed to the host overload is a different case. No switch is being attempted, and the host expects the dialog, so that path still returns m_pDlg.

Callers that treat any non-null return as the dialog need checking. The host's ShowEditorOn probably has to return false, keep m_nCurrentModel and the loaded name, and leave the kept edits visible. The test should cover the failing case: set a model with identifier 0 through the host overload, mark it modified, and answer IDYES. Both overloads should then return nullptr, and m_pModel and m_bModified should be unchanged. Answering IDNO should switch to the requested model and return the dialog. The module-state guard depth should end at zero.